The typeset table builds any-string!, any-block!, series!, number! and all-word! from masks written out by hand in this file. Every time a string-like or series type is added to the type list, someone also has to remember to add it to these masks, and if they forget, the type silently falls out of any-string! or series! checks. I want these typesets to follow the type list's own class grouping, so a new type joins the right typesets just by being declared in its class. Existing membership should otherwise stay as users expect.

Right now the table of typeset names gets its masks from local constants. ANY_STRING is a hand-written OR of string, file, url, tag, email and ref. ALL_WORD is ANY_WORD plus refinement and issue. series! is ANY_LIST, ANY_PATH, ANY_STRING plus binary, image and vector. number! is integer, float and percent, and any-block! is ANY_LIST with ANY_PATH. None of these is tied to where the types are declared, so adding a string type means editing two places. Leaving out the second edit produces no error, only a typeset that quietly misses the type.

The fix is to point these entries at class masks that come from the type list itself: STRING_TYPES, LIST_TYPES, SERIES_TYPES, NUMBER_TYPES and WORD_TYPES. Those masks probably need to be generated from the X-macro or list that declares the TypeIds, with a class tag on each entry, and that generation lives in another file. I need to make sure it exists and is visible here. I am keeping the narrower hand-made sets (ANY_WORD, ANY_PATH, ANY_LIST, SCALAR, any-function!, any-object!, the point sets) as they are. They either split a class more finely or mix types from different classes, so a class mask would not describe them. With its last users gone, ANY_STRING can be deleted, and so can ALL_WORD. immediate! keeps SCALAR and its extras and switches to WORD_TYPES. I am also adding a comment so the next person knows that joining these sets happens through the type list line.

The main risk is changing membership by accident. LIST_TYPES has to equal ANY_LIST | ANY_PATH for any-block!, which is odd naming worth checking: it must include the paths, not only block, paren and hash. WORD_TYPES must keep refinement and issue. NUMBER_TYPES must stay integer, float and percent and not pick up money or others unless that is intended. SERIES_TYPES must still cover binary, image and vector. all-word! and immediate! now both read WORD_TYPES, so a change to that class affects both.

A test should compare each of these typesets against the old explicit membership. That means any-string! holding exactly the six string types, series! matching the old union, any-block! including every path type, all-word! including refinement and issue, and number! holding exactly integer, float and percent. If there is a way to add a type in a test, it is also worth checking that a string-class type shows up in any-string! and series! without any edit to this table.